Several driver test files each keep their own small copies of the same helpers: a wrapper that loads a compressed fixture image, a counter of how often a phrase appears in a captured debug log, and a per-test map that caches each pristine image so table-driven tests can patch a fresh copy per row. The ext2, ISO and FAT tests already carry duplicates, and each new driver test would add another. These should be shared by all driver tests so the copies cannot drift apart, with every assertion kept exactly as it is.

Today the ext2 test file has a file-local `image_bytes(rel, limit)` that only forwards to `vesk_fixture_bytes`, and a `lines_with(log, what)` that counts matches with `find`, moving on from `at + 1`. The ISO test file has the same `lines_with`, character for character. Both `SuperblockFieldsChangedOneByOne` here and `BootSectorFieldsChangedOneByOne` in the FAT tests build a `std::map<std::string, std::vector<unsigned char>> originals`, fill an entry the first time an image comes up, and copy it before patching. That is three helpers repeated across files with no reason to differ.

Despite its comment, `lines_with` counts occurrences of a substring, not lines. The assertions rely on that. `DamagedIndexFallsBackToTheWholeDirectory` subtracts the count of "directory 2 resumes at" from the count of "resumes at", which only works if the shorter phrase is counted inside the longer one. So the shared counter keeps substring semantics, including the `at + 1` step, and I name it for what it does: `vesk_count_in`. A real line counter would be a different function, and switching these tests to one would quietly change what they check. I don't think any needle here can overlap itself, but keeping the step the same takes the question off the table.

For loading, I add `vesk_image_bytes` with the same `(rel, limit)` shape and a default of no limit, so calls like `vesk_image_bytes("ext/ext4-2k.img.zst")` and the one-argument uses in the hashed-directory and listing tests read as before. I could have put it next to `vesk_fixture_bytes` or made it a fixture method. A free function fits better, because `DamagedIndexFallsBackToTheWholeDirectory` and `BlockMapEndsAfterTripleIndirect` load bytes and edit them before any `attach`, and `inode_of_entry` works on raw vectors anyway.

The caching loop is different. It belongs to the test fixture, because its lifetime should match one test. A fixture method `original(image, limit)` on the shared base, probably `DriverImageTest` since `Ext2Volume` derives from it and the FAT fixture calls it the same way, hands back a copy by value. Each row patches its own bytes and never touches the cached original, which is what the old `auto bytes = orig;` did. One thing needs care: the old map was keyed only by image name, and the limit was used only on first load. The shared version should do the same or include the limit in the key. The callers here pass one limit per image, 2 << 20 for ext2 and 4 << 20 for FAT, so either choice gives the same result today. I need to check whether the FAT file still uses `<map>` and the other removed pieces once its map is gone, and drop any include that no longer has a user.

Other callers move too. The ISO file's `lines_with` goes away, and its uses in `LookupsResumeWhereTheLastOneFound` become `vesk_count_in`. The FAT loop swaps its `vesk_fixture_bytes` call and map for `original`. Nothing else in the ext2 file changes: `fallback`, the `SCOPED_TRACE`s and every expected count stay the same. That includes 299 + 300 resumes and 300 root resumes in the linear-directory test, and zero "no longer matches" everywhere.

The existing assertions are the test. If they pass unchanged, the helpers are equivalent. In particular, the fallback test's subtraction checks that `vesk_count_in` still counts substrings. The one-by-one field tests check that `original` returns an independent copy every time. If patches leaked back into the cache, later rows would start from a corrupted image and their expected labels or errors would no longer hold.